Loading a design reads the file into a stitch list and then walks that whole list a second time to build the summary: stitch count, colour count, extents and the sequin device counts. That second pass is wasted work on large files. It also means a summary can only be had by keeping every record in memory. The summary should come out of the same pass that decodes the file, and a caller should be able to get it without asking for the stitch list at all. The result must match what the walk over the list gives today, field for field.

Today `loadDesign` clears the stitches, reads the whole file and hands it to `readDesignBytes` for the list and extents. It then calls `summarizeDesign` unconditionally, which walks the list afterwards. `readDesignBytes` dispatches on the format to `readDst`, `readDsb`, `readTbf` or `readDsr`. None of them know about a summary. So the summary always costs a second traversal and always needs the list.

I'll give `readDesignBytes` an overload that also takes a `DesignSummary*` and passes it down to each reader. The readers feed everything through `RecordSink`, which already sees each record as it is produced, so that is where the counting belongs. The DST and DSR readers get a summary-taking overload and hand the summary to the sink. The DSB and TBF readers need the same and still need a look. The existing four-argument `readDesignBytes` stays and forwards a null summary, so current callers are unaffected. Keeping a separate summarizing walk would be simpler, but it would rule out counting with a null list. Folding ejects while counting without a list is exactly where a separate walk and the sink could drift apart.

The summary has to start from the same state the old walk reports for an empty list: zero stitches but a colour count of 1. I'll reset it to that both inside `readDesignBytes` and in `loadDesign` before reading. That way an unknown format or an unreadable file still leaves the summary the old code would have produced. `loadDesign` then drops the `summarizeDesign` call. The file bytes stay scoped to the read, so they are released once the reader returns. `readAllBytes` can return the `FileBytes` alias instead of spelling out the vector type.

Tests should feed random byte streams, biased towards control codes, sequin toggles and short moves, through every format. They should check three things. First, the summary counted while reading equals `summarizeStitches` over the resulting list. Second, reading with a null list gives the same summary, the same return value and, when the read succeeds, the same extents. Third, the old overload still yields identical records and extents. A hand-built DST case should confirm that an eject's short follow-ups fold into one record when no list is kept.